When a career ends, the game records the end code, but nothing tells the player why the career is over or how it went. The missing piece is a game-over screen: the reason for the end, a closing entry in the ship's log, a summary of the career with a courage rating, and a score set against the difficulty level. Every sentence must fit its label on that screen.

Today the text header declares the warnings (WarningTalk, WarningYear, WarningHalfYear) but nothing for the end of a career. EndGam stores GamOvrCod and nothing displays it. I plan to have EndGam show frmGamOvr, and that form needs its wording from the txt namespace like every other screen. Putting the strings in txt, rather than writing literals inside the form, keeps all player-facing text in one place. It also lets a test loop over every value without driving the whole screen. So I am declaring: EndReason for codes 1 to 19, returning an empty string for any other code so a stray value shows nothing; one closing log function per way a career can end, each taking first and family name, rank except on promotion to admiral, plus the ship's name where the ship matters; RatingWord for bands 0 to 9; DifficultyLevel for 0 to 4; CareerSummary; and ScoreSentence, with the score following the sentence.

The edge case is label overflow. The test should check that every reason code, every combination of the 9 ranks and 10 bands at age 70, and every difficulty level fits Label2, Label4 and Label5 in height.